When a line is longer than the reader's buffer, the buffer keeps doubling. For a file that is one huge line, it can end up holding nearly twice the text. Import of very long lines should take memory close to the line itself, so such files stay within memory.

In `AsciiTextFile::next`, when `held_` reaches `capacity_`, the buffer is replaced by one of twice the capacity and the held bytes are copied across. Doubling keeps growth cheap. But when the line runs to the end of the text, the last doubling can allocate close to twice what is left to read, and the old buffer is still alive during the copy. The text size is known from `size_` and `consumed_`, so I can cap the new capacity at `held_ + (size_ - consumed_)`. It still never exceeds `2 * capacity_`, so the amortised growth is the same. It is also never below `capacity_ + 1`, so the buffer still grows if the remaining count is zero or wrong. If `size_` underestimates a growing file, growth could fall to one byte per step, which probably needs a look.

The `bad_alloc` path stays as it is. A test should import long lines of millions of words and compare the peak resident memory with the line length. The plain, non-ASCII, date and Latin-1 variants of the line need separate checks, since other per-word costs probably matter too and may need changes elsewhere.